Creating a database from a schema section reports failure by returning a string, where an empty string means success. The rest of the code already uses a success-or-failure result that carries a message. Database creation should report its outcome the same way, so callers check it consistently and never mistake an empty string for success.

Right now creaDatabase returns a QString. It returns an empty string when the build succeeds and the reason when it fails, for example when the file already exists or the rename of the ".nuovo" temporary fails. Every caller has to remember that empty means ok: the tests, the command-line creator, and the bench helper. Elsewhere, such as Corsa::esegui, the code already passes Esito values with riuscito and fallito. So I make creaDatabase return Esito, using Esito::fallito(reason) on every failure path and Esito::riuscito() at the end. The header needs to include esito.h.

The temporary file must still be removed on any failure after it has been created, and an existing file must still be refused without being touched. The callers switch to ok() or the bool test and read messaggio() when they need the reason. A test should pin down that the first creation succeeds and that a second creation over the same path fails with a message.